The benchmark runner measures how fast the in-process lock query fetches its rows, but it says nothing about how long it takes to work out who blocks whom from those rows. That step runs every time the chain view is shown, so a slow build on a large blocked workload would go unnoticed. The benchmark should record the time to build the blocking forest for each case and report its median next to the fetch time. For the largest blocked case, it should check that this build stays cheap compared with the fetch itself.

Right now runBenchmarks gathers standin, bsqldb, tool and in-process times, plus RSS figures, across the repetitions. It keeps the medians in a Row and then runs ratio checks. The fetch child now prints a forest_ms field on the same line as ms, rows and payload. So I can take the new figure the same way as the others: read field(f.out, "forest_ms") in the loop right after inprocMs, collect it in its own vector, and store its median in a new Row::forestMs. I am keeping it separate from inprocMs on purpose. If I folded it into the fetch time, the fetch figure would get muddied and the build cost would be hidden inside it.

As for the check, the forest build should be small next to the database round trip. I want a bound tied to the fetch, not an absolute number of milliseconds, because absolute times vary from machine to machine. So I compare forestMs against inprocMs / 20, and only for the 50000-session blocked case. That is where the forest has real work to do. In the unblocked cases the build is trivial, and a ratio there would mostly measure noise. I also add a note with the forest time and the row count, so the report shows the absolute figure too.

There is one edge case. A repetition that breaks early never pushes a value, so every vector stays aligned because each value is pushed only after the error checks. I should still check that the child prints forest_ms on every run, since field would probably read it as zero otherwise. A zero would pass the check silently. A test should pin down that the field parses from the child's output and that the 50000 blocked row reports a nonzero forest time.